The levels command's JSON output should write every level in the "levels_db" array with exactly one decimal, as "%.1f" would print it. Today the test checks only the parsed values, so the text form can drift unnoticed and break consumers.

The LevelsCommand test runs the CLI with JSON output, parses "levels_db" into numbers and checks them. Windows before 24 must be above -40 dB, and window 50, which is digital silence, must be exactly -100. None of that looks at the text. A level printed as "-100" or "-100.00", or with a long tail of digits or an exponent, would parse to the same number and still pass. Since the level decoding is being reworked elsewhere, I want the output text pinned as well as the values.

I take the text between "\"levels_db\":[" and the next ']' and split it on commas. I reparse each item with strtod, format it again with snprintf "%.1f", and require the result to equal the item. This round trip is simpler than a regex. It rejects any item that is not already in one-decimal form, including the silent -100, which must read "-100.0". It needs <cstdio> for snprintf.